A page can make the HTML parser build a tree far larger than the page itself. Formatting tags left open are rebuilt in every later paragraph, so a few kilobytes can grow into a huge tree and exhaust memory before any table is read. Such pages should be refused: the parser's memory should stay proportional to the page's size, with a floor. Refusal should fail the sink rather than quietly return nothing. Ordinary dense pages, such as tag-heavy bank statements, must still be read.

Today `read_html_rows` calls `gumbo_parse_with_options` and holds the result in a `unique_ptr` that calls `gumbo_destroy_output`. If the output is null it returns without a word. It then collects the tables into a `TableLayout` and frees the tree before `readRows`. Nothing limits how much the parser allocates. Gumbo's handling of active formatting elements reconstructs open formatting elements, such as many `<b id=…>` left open, in each later paragraph. So the tree grows roughly as the number of open elements times the number of paragraphs, not as the input does.

Counting nodes after the parse is too late, because the memory is already spent. Capping the input size would refuse large honest pages and still admit small hostile ones. Instead I route the parser's allocations through an `HtmlArena` with a byte limit. The limit is `kTreeBytesPerByte` (128) times the text size plus `kBaseTreeBytes` (1 MiB). Pages made only of tags with one-letter texts or attributes take up to about 100 bytes per byte, so 128 leaves headroom. When the limit is hit, `parse` returns null and I call `sink.fail()`, so a refusal is not mistaken for a page with no tables. The arena lives in a scope that closes after `collect`, so the whole tree is freed at once before rows are read. That also drops the `<memory>` include.

Tests should check that both reopening patterns, one set left open across 4000 paragraphs and one more opened per paragraph, yield no table. They should also check that 5000 rows of one-letter cells, with or without many attributes, are all read, with the last row being "1", "2", "3".